The plot label and the plot annotation each keep an optional owned picture with the same hand-written code: copy on set, free on a null value, clear only if present, load through a temporary bitmap. Both copies must be kept in step, and they are easy to let drift. The picture behaviour should live in one shared place, and both classes should keep behaving as they do now.

Today TgPlotLabel holds its picture as a std::unique_ptr<TBitmap>. SetImage creates the bitmap on first use and Assigns into it, and resets it when Value is null. ImageClear returns early when there is nothing to free and calls DoChange only when something was actually freed. ImageLoadFromFile loads into a stack TBitmap and passes it through SetImage. Draw tests the pointer, sets tmAuto transparency and draws it. TgPlotAnnotation repeats the same pattern almost line for line. I am moving the pattern into a small owning type, TgOwnedBitmap, with Assign, Clear, LoadFromFile and Get. Both classes then become short forwarding calls. The alternative is a shared base class or a helper function over the unique_ptr, but that would tie otherwise unrelated plot objects together, or keep the null checks spread across both classes.

The edge cases need care. Assign(nullptr) must still free the picture. Clear must report whether it freed anything, so that ImageClear keeps firing DoChange only on a real change. LoadFromFile must leave the old picture untouched when loading fails, because the header promises that the loader's error passes on, and DoChange must not run on that path. The Image() accessors return Get() and stay null when empty. The label's header probably needs the same member and include swap as the annotation's header; I still need to check that. Tests should cover setting, clearing and hit-testing an image annotation, for example that clicks land on the picture's rectangle.